The benchmark that compares the Qt yield hook with the library's no-op yield does not time a real solve. It times a hand-written loop: 40 passes, each one set of equation-of-state terms followed by one yield. A real molar-volume solve yields far more often per pass, so the loop probably understates what the hook costs. I want the benchmark to time an actual molar-volume solve, and to show that this solve converges, so that the "within a few per cent" claim rests on real work.

Today SolveLikeLoop builds a composition of 0.9, 0.05, 0.0, 0.05, 0.0 at T = 773.15. Starting from V = 30, it runs 40 passes. Each pass sums Repulsive, Dipole and Perturbation, raises V by 1 %, and calls RuntimeBackgroundTask once. That gives a fixed ratio of one yield per three term evaluations. As I understand the library, a single evaluation of the equation of state yields several hundred times, so the loop's yield rate is far from a real solve's. A hook that is cheap at one yield per pass can still cost a lot at hundreds per pass.

Copying the secant iteration more closely in the benchmark would drift from the library over time. I would rather call Globals::Volume directly, with the same composition and temperature, 100 MPa, and a start of 30. That times the damped secant iteration exactly as the library runs it, and any later change to the solver is picked up automatically. I will update the header and function comments to describe a molar-volume solve of a saline fluid with some CO2 at 500 ˚C and 100 MPa.

The main risk is a solve that fails quickly and returns 0. The benchmark would then time a short failure path and both results would look fine. To guard against that, BM_SolveWithNoOpYield will record one Solve() result as a counter, V_cm3_per_mol, so a reader can see a converged molar volume rather than 0. BM_SolveWithQtYield still installs the hook, times the solve and removes the hook afterwards. What a run must show is a plausible non-zero volume in that counter, and Qt-hook timings within a few per cent of the no-op.